porukano.ini is always read from and written to the program's own folder. When that folder is read-only, the options dialog cannot save its settings. Settings should live wherever the program's files go: $PORUKANO_HOME when it is set, else the program's folder when it is writable, else ~/.config/porukano. The folder should be created on the first save.

Right now btnOKClick and btnCancelClick take a programFolder and build the ini path with OptionsFilePath(programFolder). The callers pass state_.ProgramFolder, which comes from FindProgramFolder. A read-only install therefore makes WriteOptionsFile return Refused on every OK, and the dialog stays open. The real need is for the settings location to be decided separately from the executable's location. So the state carries an OptionsFolder, and this file just forwards it. I only rename the parameter here: the handlers don't care how the folder was chosen. I keep the folder lookup out of the dialog on purpose, so the CLI and the GUI resolve the location the same way.

The writers also need to create a missing folder before saving, because ~/.config/porukano usually doesn't exist yet. That belongs in the shared save helper, not in these handlers. The callers, the header comment and the CLI usage text need updating too. A test should check that OK writes porukano.ini into the options folder, creating the folder if it is absent, and that Cancel reads the file back from that same folder.